Under a ThreadSanitizer build, one privileged-removal test starts a child process with QProcess. After it runs, every later hand-off from the starting thread, in any later test, is reported as a race. The sanitizer run needs to stay clean and trustworthy, so this must stop.

StartingToolsNeverWaitsForOrCollectsOtherChildren sets up two files and then launches an unrelated child through a QProcess named other. Qt starts its children with a clone that shares this process's memory. What the child calls before it becomes the shell runs through ThreadSanitizer's hooks using the starting thread's bookkeeping, which leaves that bookkeeping spoilt. The test itself may pass, but every later test then drowns in false race reports.

The test's whole point is that an outside child, started the way Qt starts one, must not be waited for or collected by the tools. Swapping other for posix_spawn would probably change what it checks. So under __SANITIZE_THREAD__ I skip it with GTEST_SKIP and a reason that says why; normal builds still run it. Helpers that only need a command's output get a separate posix_spawn-based outputOf in the test support code. Other QProcess uses in the suite probably need the same look.